When a typed answer differs from the right one, the comparison marks the differing letters on each side and also writes a Japanese note under the review for slips of case, blanks or the final mark. We no longer want that note from the comparison. It should report only which letters are marked on the typed side and the right side. The marking itself must stay exactly as it is, including for case-only, blank-only and final-mark differences, and for very long pasted input. Tests should check only the marks.

Right now `AnswerDiff::compare` does two jobs. It calls `markOutsideCommon` to mark the characters that fall outside a longest common subsequence of the typed and right strings. Then, whenever the two strings differ, it fills `diff.note` from `slipNote`. That helper cuts trailing blanks and a final `.`, `?` or `!` from each string. It gives up if the typed body is empty, or if the two bodies differ once blanks are dropped and case is folded. Otherwise it builds up sentences about case, about blanks (with a special wording when an ideographic space explains the gap), and about the final mark through `finalMarkNote`.

The note is the part to take out. The comparison should say only where the answers differ. All the note machinery exists just to feed `slipNote`: `kIdeographicSpace`, `isBlank`, `isFinalMark`, `withoutBlanks`, `finalMarkNote` and `slipNote` itself. Nothing in the marking path uses any of them. `markOutsideCommon` and `kMaxTableCells` do not depend on them, so the whole group can go and `compare` shrinks to the one marking call.

I could leave `slipNote` in place and simply stop assigning it. That would leave dead helpers and a rule set nobody tests. I could also keep `diff.note` but always leave it empty. That would keep a field that looks meaningful and never is. Removing the helpers is cleaner. The `note` member in the header probably goes too, and every reader of `diff.note` has to be found and updated, most likely wherever the review draws the line under the marks. Those places need a look before the field can go, because otherwise the build breaks.

The edge cases that matter are the ones the note used to describe, because the marks for them must not move. "Apple" against "apple" still marks the first letter on both sides. A missing or unwanted final mark still marks only that character. "icecream" against "ice cream" still marks the blank on the right side only. An ideographic space still marks as a changed character on both sides. An empty typed answer still marks every letter of the right answer. None of these relied on the note, since the marks came from `markOutsideCommon` alone, but the tests should say so explicitly now that they are the only check.

In the test, `marksAndNote` becomes `marks`, and its data loses the `note` column. Every row keeps its typed and right strings and its expected mark pictures unchanged. That shows the removal touched nothing in the marking. The `QTEST` on `diff.note` goes away. The file's top comment also has to drop the part about the line that names a slip, so it describes only the marked letters on each side.

The test for a pasted page of text against a short answer stays as it is. It covers the `kMaxTableCells` cutoff, which this work does not change. I expect it to keep passing without edits. If it fails, that points to some other change, not to this one.